When a spectrum has no positive double integral, normalising on the integral says nothing about it. A batch has to build its own refusal message for that case, while the other normalisations report their own refusals. The function should explain why it declined, in the same style as the others, so every caller gets the same message.

Today NormaliseOnIntegral returns a bool, and it returns false when p.DblIntegral is not above zero. The header comment states that the spectrum is then left alone "without a word". Apply, the batch path, turns that false into its own message built from s.Caption. So the refusal text lives in the caller, and any other caller would have to repeat it. NormaliseOnAmplitude and NormaliseOnRuby already return a std::string that is empty on success. I will give NormaliseOnIntegral the same shape and pass it the caption, as NormaliseOnAmplitude already takes one. Apply then only forwards a non-empty result, like the Ruby case does. I need to check whether the interactive window calls this function, because it probably ignores the result.

The check `!(p.DblIntegral > 0)` must stay as it is, so that zero, negative values and NaN all refuse. The message format, with its leading and trailing spaces, should match the other refusals. A test should cover a positive integral, where y is divided, DblIntegral becomes 1 and the note is appended to Line2. It should also cover zero, negative and NaN, where the exact message comes back and y and Line2 stay untouched.